The terminal property sheet shows the configuration choice as one cramped line ("Configuration: … v"). It should look like the dialog: a label with a bracketed drop-down box under it, long names cut off cleanly, sitting directly above the tree. Choosing "All Configurations" or several configurations should then apply a change to every one of them.

Today the config pane draws its label, the current choice and the arrow on the single row at l.config.y. To show a label line and a boxed "[choice v]" line below it, the config area in ComputeLayout needs at least two rows, and the tree must start right where the config area ends. Otherwise the box would overlap the tree or leave a gap. In the layout test I pin this with l.config.Bottom() equal to l.tree.y. The existing checks stay: the tree ends above the preview, it sits left of the controls, and an 80-column screen with too few lines does not fit. The drawing itself pads or cuts the choice to a fixed room, adding "..." when cut, so a long name cannot spill past the pane.

While in the tree test, I notice the project-level case passes a temporary Node(...) straight into FlattenTree and then reads level[1]. The flattened rows probably refer back into the node. If so, the temporary is gone before TreeRowText runs, and the test only passes by luck. I name the node first so it lives as long as the rows.